The main window can talk to the handheld reader but cannot yet read, write or clear a tag's record. Operators need to press Read or Write and then present a tag. The request should stay open for 10 seconds and be answered once by the next scan. Clear should write the empty record straight away. A read record should appear in the form's controls, including the device name, manufacturer and owner lists, and tags written in the older layout must still display. Status and reader failures should be reported on the window, so the operator knows whether the tag operation worked.

Today the form loads its layout from Decl() in the constructor. It then sets RequestDone, ScanPaused and the registry path. It holds the Gemplus reader component and the name/id lookup tables, such as OwnerIds, that back the combo boxes. There is a start-up sequence driven by ticks, but nothing turns a button press into a tag request. There is also no storage for what a poll returns, so the form has nowhere to keep a tag record or show it. I plan to split the work into two pieces: a request loop in request_loop.cpp and the record handling in tag_record.cpp. This header declares what both need. That means the Read/Write/Clear handlers, the scanner tick, ShowStatus, WriteTagRecord, UnpackTagRecord and ShowTagRecord. It also means the poll results: FirstTagID, and TagID, which is the second id and is 0 when no tag answered. Alongside those go the raw user area, a legacy image and the current TagImage from handheld/records/tag_record.h.

The handlers get attached by a HookRequestLoop() call placed right after LoadForm in the constructor. Wiring them there is better than adding them to the declaration table, because it keeps the request loop's setup in its own file. The form layout stays untouched that way.

The subtle part is the three list fields. A tag can carry a list id that the current lookup table lacks, or maps to a different name. If writing simply took the combo's selected id, a read-then-write round trip could silently change the device name, manufacturer or owner. So each combo gets a ListChoice that keeps the id the shown record held and a changed flag. ListIdToWrite returns the read id unless the user touched the combo, and ShowListId sets both when displaying. ChoiceOf maps a combo to its choice. legacy_shown_ records that the image came from the older layout, so the write path can know it is converting. The status text slides in via a private TTimer with a step counter and scroll text. TellReaderFailure gives reader errors one consistent caption and lead line.

Edge cases I need to cover are these. A scan where TagID is 0 must not count as an answer. A request window must be answered only once, and must expire after its 10 s. Clear bypasses the window entirely. The status timer must not outlive a closed window, so closed_ needs respecting. Tests should pin down several things. An unchanged combo writes back the original id even when that id is missing from its table. A changed combo writes the table's id. A legacy-layout user area unpacks and shows correctly. A second tick after the answer does nothing.